The personal-data store reports trouble in two different ways today. Reading takes an optional out-parameter for a problem message. Writing throws a standard runtime error that every caller has to catch. The tests mirror this with try/catch blocks and QFAIL guards, and a caller that forgets to catch can be taken down by a plain unwritable file.

Loading and storing should report success or failure the same way, as an ordinary returned value. That value should carry the file name in its message and keep the kind of problem. The existing file must still stay untouched when a store fails.

Right now `DatiPersonali::load` returns the values directly and fills an optional `QString *problem`, but only when the file was refused on purpose (Link, NotRegular, TooLarge). `DatiPersonali::store` returns nothing and calls a `[[noreturn]] cannotWrite` that throws `std::runtime_error` with the Italian message naming the path. That gives two error channels, and the exception also drops the `SafeIo::Problem` that caused it. The callers and tests show the strain: `failedStoreNamesFileAndKeepsOld` needs a try/catch plus a `QFAIL("no failure reported")`, and the hostile-file and size-cap tests use `QVERIFY_THROWS_EXCEPTION` or catch blocks.

The project already has a `Status` type with `ok()`, `message()` and `Status::of(problem, path)`, and a `Result<T>` carrying `value` and `status`. So I am moving both functions onto those types rather than keeping the exception and wrapping it at call sites. The pointer out-parameter could have stayed on `load`, but returning `Result<Values>` makes the two functions look alike. It also means nobody can forget to pass a pointer and lose the message.

`cannotWrite` becomes a function that builds a `Status`. It keeps the same message text and carries the problem from the `IniFile`. Problem::None could reach it from the save-failure path, where the ini reported no read problem, so I map None to Io. That way a returned failure is never mistaken for success. `load` keeps its narrow rule: only refusals are reported, and a file that cannot be read at all still shows up later when it is stored. The values are filled either way, so a refused file yields empty strings.

In this test file every `load(path)` becomes `load(path).value`. That covers the round-trip with accents, the empty-on-missing loop, the hand-written file check, and the line-break case. The failed-store test checks `!stored.ok()` and that `stored.message()` contains the path, then confirms the plain file still reads "x". The `<stdexcept>` include goes. Elsewhere the safe-io tests switch to reading `status.message()` and checking `ok()`. The diary window's use of `store`/`load` still needs a look, because an ignored `Status` there would silently swallow errors where an exception used to surface.

The tests should pin down three things. A store into a path under a regular file fails and names the path. A capped oversize file fails to store and stays byte-identical. A hostile file makes `load` return a message naming the file while leaving values empty.